Opening files by DOS name is slower than it needs to be. After the program has just listed a directory, or has already resolved the same path once, every later open still goes to the disk to work out which host spelling the upper-case DOS name refers to. Workloads that list a folder and then open each file pay for this many times over. Names we already know should be used directly. Correctness must hold: the exact-case spelling wins over a case variant, and a file that was replaced, renamed or deleted behind our back must still be found or created under the right name.

Today `resolve()` does two jobs inline. It turns the drive letter (or a leading separator) into a host starting folder. Then it walks the components, using `resolvedFolders()` and `resolvedFiles()` to remember what it found and probing spellings for anything it does not know. The only way to reach a remembered answer is to go through that full walk. Nothing feeds those maps from a directory listing, even though the listing has just given us every real name in the folder.

I am moving the drive handling into a helper, `hostStart`, so that `resolve()` and a new lookup share one notion of where a path begins. The new `rememberedHostPath` answers only from the maps and never touches the disk. It gives up (nullopt) in several cases: a NUL in the path, a start that is not absolute, a "." or ".." component, any folder component not in `resolvedFolders()`, a last component not in `resolvedFiles()`, or a path that ends in a separator. Keys are built from the components exactly as written, so in practice upper-case DOS names hit. I am not simply making `resolve()` trust its cache more, because a remembered name can go stale. This lookup is only safe for a caller that opens the file at once and, if the open fails, falls back to `hostPath()`, which forgets the stale name. That contract belongs in the header comment.

`noteNamesListed` seeds `resolvedFiles()` from a listing of an absolute directory ending in "/". Each key is the upper-cased name and each value is the real host name. When two names differ only in case, the one whose spelling equals the upper-case key must win. So that one uses `insert_or_assign`, and the others use `emplace` so they never displace it. It stops once the map reaches `kMaxResolvedFiles`. The header also needs `<vector>`. The directory listing and open paths in the file system layer probably need to call these two functions; I still need to check exactly where.

The test should list a folder holding t1.tic, t2.tic, T2.TIC, f1.zip and f2.zip. It then checks that T2.TIC maps to the exact spelling and F1.ZIP maps to f1.zip, and that reading F2.ZIP works. Next it replaces files with differently cased ones and checks that reads return the new contents. Finally it deletes f1.zip and appends to F1.ZIP, which must create F1.ZIP rather than bring back the old lower-case name.